The preprocessor lacks `#if` and `#elif` expressions, `defined`, `__has_include` and `#pragma`. All of these are reported as unknown directives, so real addon configs fail. It also drops blanks beside `##`, which breaks proxy classes written as `class ##weapon;` or `: ##weapon`. Support these forms, and keep blanks around `##` as the engine does, so that those configs preprocess correctly.

The fuzz harness builds its seed corpus in SampleInputs(). Each entry holds a main text, an include text and an ok flag. None of the current seeds reach the new paths, so the fuzzer would never start from a proxy-style `##` with blanks or from a conditional expression. I'm adding two seeds. The first defines PROXY and PAIR the way addons write proxy classes, with `##` beside blanks and one macro nested in another, and uses an empty include with the flag false. The second goes through `#pragma once`, hex and octal literals, `&&`, `defined(...)` and bare `defined`, `!`, shifts, modulo, the ternary, `~`, and `#elif`/`#else`. It also covers `__has_include` with both quote and angle forms (one with a backslash path), an include whose name differs in case, and a dropped branch that holds `1 / 0` and a continued `#pragma`. Its include has its own `#if` with a short-circuit `1 ? 0 : 1 / 0` and a macro of a macro.

I'm not asserting outcomes for the two seeds. The flag only marks the expected result for the harness, and the exact expansions are pinned in the macro and error tests instead. The seeds just have to be valid enough to push the fuzzer past parsing into the expression evaluator and the paste code.